When a Windows program that has not been stripped is carved out of an image, it comes out short. The carver stops after the last section. The COFF symbol table and string table that the linker writes after the sections are left out, and the recovered file is truncated. Unstripped programs should be carved to their full, exact size. Stripped programs and DLLs must keep coming out exact, and data appended past everything the headers describe should still be left out.

Today SizeExecutable asks PeEnd for the farthest section end or the end of the certificate table, and returns that. The COFF header also carries a pointer to the symbol table and a symbol count, at offsets 12 and 16 from the PE signature. Unstripped MinGW output uses both, so the real file runs past what PeEnd reports. I'll keep PeEnd as it is and extend its result. When the symbol count is nonzero and the table starts at or after that end, the file runs to table plus count times 18 bytes. The string table's first four bytes give its size, and the file also covers that. I read that size through a FileWindow over the whole source, because it can lie well beyond the header buffer.

There are edge cases to guard. A table that starts before the end, or more than 0x10000 past it, is ignored, so stale pointers don't stretch the file. A string-table size below 4, or one that reaches past maxSize, counts as no string table. A window read that fails keeps the old end. The test should build real stripped, unstripped and DLL programs with the MinGW compiler. It should check that each one is carved to its exact length, is not marked damaged, and keeps its extension. The test skips when the compiler is missing.